The record editor breaks in two situations. First, when the register was saved elsewhere with fewer fields, for example only Nazev and Http, opening the editor gives an unhelpful error and the inputs are not set up properly. The editor should name the missing fields in one clear message, disable their inputs, and still load and store the fields that exist. Second, when editing in a filtered view, a stored record can drop out of the filter and leave the view empty. The edit should stay stored and editing should end with a clear message. A save attempted on an empty view should be refused plainly, and the user's input should stay in place.

Today `FormCreate` sets each input's maximum length from `fieldDefs()` by position, using `defs.at(0)` through `defs.at(3)`. A register with only two field definitions makes `at(2)` throw `std::out_of_range` inside `Chranene`. The user then probably sees a generic out-of-range text. Pole3 and Pole4 keep their default lengths and stay enabled. `NactiZaznam` also reads `"kod"` and `"popis"` by name with `data.text`, and for a missing field that probably fails too, so such a register cannot be edited at all.

I want the editor to look up each input's field by name with `findField`, using one table of names in input order. When a field is missing, its input gets disabled and the name goes into a list. At the end I throw one `std::runtime_error` that `Chranene` reports. The message should read like Czech prose: "Kod", "Kod a Popis", "Http, Kod a Popis". The test expects "Databáze nemá pole Kod a Popis; tyto údaje nelze zadat." with a final period. The thrown text has none, so `Chranene` or the message display probably adds it, and I should confirm that. I keep taking the length by position when that position exists and fall back to the field's own width otherwise. That keeps current behaviour for full registers, where Pole1 reads 80. In `NactiZaznam`, a missing field reads as empty instead of failing. I considered padding the register with the missing fields, but the user never asked for that. The register belongs to whoever wrote it, so disabling the inputs and saying so is the honest choice.

The second problem is the filtered view. Storing an edit can make the record stop matching the filter. When the navigation that follows finds nothing left, `NactiZaznam` runs with a `recordCount()` of 0 and tries to show a record that does not exist. In editing mode I will check for that first. The editor then shows "Filtru už nevyhovuje žádný záznam. Editace končí." and closes with `done(QDialog::Accepted)`, because the edit really was stored. New-record mode does not need this check, since it does not depend on a current record.

There is a second path to the same state: an editor still open over a view that is already empty. Posting then has no record to write. The save path needs to refuse with "Filtru už nevyhovuje žádný záznam, změny nelze uložit.". It must not touch the inputs and must leave the store in `Browse`. That code is outside `FormCreate` and `NactiZaznam`, and I still need to find exactly where the post happens and put the guard before it.

For the tests, the first writes a two-field register and opens the editor for editing. It checks that exactly one critical message names Kod and Popis, that Pole1 holds "Prvni" with length 80, and that Pole3 and Pole4 are disabled. It then stores an Http value and adds a new record. It also checks that each opening gives the message once and that no other message appears.

The second test filters on Kod containing "k2" so only one record shows. It edits Kod to "X" and fills Popis, then moves with Shift+End on Pole1. That move should ask one question and, after Yes, close the editor as accepted with the closing message. With the filter off, record 2 must carry both values. Finally, a fresh editor over the empty filtered view must refuse the save with its message, keep "psano" in Pole1, and leave the store in `Browse`.